Hovering a combo box repaints the whole skinned background, not just its button, when the box is csSimple or has no window yet. Only the button should react to hover, for every style and whether or not the window exists. The exceptions are an open list and a box with no parent, which is the case while it is being freed.

Today HotChanged returns false, so the whole box repaints and BGChanged gets set, whenever the handle is not allocated, MayPaint fails, the style is not a drop-down style, or the list is dropped down. Two of those exits are wrong. A csSimple box and a parented box whose window is simply not made yet still want button-only hover. When there is no handle, nothing has to be invalidated, but returning true still keeps the background untouched. So I return true in both cases and call ButtonRect and InvalidateRect only when HandleAllocated is true. I need to check that ButtonRect gives a sensible rectangle for csSimple.

I still need one guard, and the parent is the one to use. A box being freed may already have lost its glyph options, so measuring its button is risky. I take !GetParent() as the sign that the box is being torn down or detached, and return false there without touching ButtonRect. The test should cover a csSimple box that has a handle and a parented box with no window, and expect no BGChanged on mouse enter for either. It should then remove the parent and expect BGChanged.